The test fixture for the data module only knows about embedded SQLite files. Now that the application can keep its databases on a PostgreSQL server, every test that goes through the fixture still creates, reads and inspects local files. That means the server path is never exercised. I want the same test suite to be able to run against a PostgreSQL server, with each fixture getting its own fresh database. Running SQL, reading values, checking that a database or table exists and dumping contents should work the same way on either store. Tests that only make sense for files should stay file-only.

Today the fixture is built entirely around files. The constructor copies a prepared data root made by a single first start, and runSql and queryValue each open a QSQLITE connection on filePath(fileName). Tests check for databases with QFile::exists and run the sqlite3 tool themselves to get dumps. addCustomer inserts a customer and then reads max("CUST_ID") back. None of this can work when DataModule connects through a server store. There, a "file" such as Users.ABS is a schema inside one PostgreSQL database, and the connection is opened with the store and the schema instead of a path.

When tests use PostgreSQL, each fixture needs its own server database. For a Prepared root I want that database to be a copy of the one the prepared first start populated. So preparedRoot() has to create a server database, remember it in a file-level global, and pass a TestServerStore for it as options.store. The constructor then creates the fixture's database from that template, or an empty one for Root::Empty, and writes the store settings into the data root. That way a DataModule started without an explicit store reads them from its INI file, which is the path real installations take. Copying one template is much cheaper than running the first start again for every test, and it mirrors how the file tree is copied.

runSql and queryValue would otherwise duplicate the connection logic, so I'll factor the open/work/close/removeDatabase sequence into a templated withDatabase. On the server it does five things: look up the schema in DatabaseFiles() by case-insensitive file name, open QPSQL with the store's connect options, lower client_min_messages, create the schema if it doesn't exist, and set search_path to that schema plus public. Fixtures can then write unqualified table names as they do with SQLite. client_min_messages is lowered so that IF NOT EXISTS notices don't clutter the output. If the file name has no schema I fail hard, because that is a mistake in the test.

Tests need three more neutral helpers. hasDatabase checks information_schema.schemata on the server and checks file existence otherwise. dump runs pg_dump limited to the schema, or sqlite3 .dump, and fails on a timeout or a nonzero exit. The pg_dump path is hard-coded to the version 15 binary, which probably needs a look on other machines. hasTable goes through Connection itself so that its own hasTable logic is exercised on both stores.

addCustomer must stop using max(): on the server that is racy in principle and ties the test to SQLite behaviour. Connection::insertReturningKey gives back the generated CUST_ID directly. I still need to confirm it handles both drivers.

Some tests stay file-only on purpose, for example the read-only folder and the stray-files cases. Those are marked to skip on the server. In noSecretInClearText the raw-byte check applies only to files. The tests should pin down several things. The first start creates every schema. A cancelled first start leaves no schema behind. No secret shows up in the pg_dump output. A Prepared fixture on the server sees the template's data while an Empty one sees nothing. A missing key file with only the check value present is still refused.